Unit prices and cost prices in the goods list reports display inconsistently. A price of 20 shows as "20" while 0.125 shows as "0.125". Prices should always show at least two decimals and at most four, for example 20.00 and 0.125. This should hold the same way in the on-screen grid, in Excel export and on printouts, so price columns read like prices.

Today the goods list marks Price and AvgPrice as CellFormat::Number. In formatCell, Number is printed with four decimals, then every trailing zero is chopped, then a dangling dot is dropped, so 20.0000 becomes "20". isNumeric decides that such a column is written to xlsx as a number, and the only number format applied there is Money. Price therefore needs its own format value. Money is not right, because it fixes two decimals and adds thousands separators. Changing how Number trims would also change discounts and anything else that uses it.

I plan to add Price to the enum and to isNumeric. formatCell will stop trimming zeros once the text reaches two decimals for Price, and it will still trim zeros fully for Number and Quantity. The xlsx writer gets a "0.00##" number format for Price. The print data source should carry the formatted text, so printouts match the grid. Tests should check that 20 gives "20.00", 0.125 gives "0.125", 1.5 gives "1.50", and that Number still turns 20 into "20".